The pty simulator can attach a bus device, but a user or test cannot put a named EEPROM part in the socket, take it out, or read and fill its memory through it. That is needed so tests and the command-line tool can exercise real part contents end to end.

PtySimulator wraps a Programmer and serialises every call to it under mu_, because the serving thread runs Programmer::Execute while the owner configures it. SetModel, SetPartPresent and AttachDevice already follow that pattern. Programmer is gaining a socket: InsertPart takes a catalogued name, RemovePart empties the socket, PartName names the inserted part, and PartContents and SetPartContents read and fill the part's memory. Without PtySimulator forwarders, tests and the tool's part, load and save options would have to reach past the lock to use them. So I add thin wrappers that take mu_ and delegate, and mark the getters const. That probably needs mu_ to be mutable, which I still have to check.

SetPartContents takes a std::vector at this layer, matching how callers read files, and converts to the span Programmer expects. One snag is that Execute may now sleep inside WaitForWriteCycle. If it holds mu_ then, these calls can stall for the write cycle, which is probably acceptable. Tests should cover insert with an unknown name returning false, a contents round trip, a wrong-size fill failing, and PartName being empty after removal.